The database layer and the code around it mix two naming styles. The table-engine entry points (opening, creating, reading and writing records) use a leading capital, and so do many internal helpers: the error getter, the password check text, the table-image encoder, name validation and comparison, and the path and config utilities. Because of this, a reader cannot tell which calls belong to the engine surface and which are our own helpers. The helpers should follow the project's lower camel case, and the engine calls should keep their current names. Behaviour, file bytes and test expectations must not change.

In this test file, two kinds of calls sit next to each other. The engine operations CreateDatabase, OpenDatabase, RecordCount, Skip, ReadField, WriteField and AppendBlankRecord form the table API. Each has a leading capital, and that API is probably meant to look that way. Our own helpers are spelled the same way: CheckText, LastError, EncodeTableImage, EmptyValue, IsValidName and SameName. The format code has the same mix, with StoredWidth, LoadInt32, StoreInt32, DecodeHeader, EncodeHeader, ValidateHeader and DecodeDescriptor. So do the batch and config utilities, such as ProposedSaveName, ReadConfigItem, JoinPath, ProgramDirectory, StoredPathText, FileExists and RateTablePath. Because of this, capitalisation tells a reader nothing about where a function belongs.

The fix I want is to lower-case the first letter of every helper and leave the engine entry points as they are. I could instead rename everything, or keep the old names as aliases during a transition. Renaming the engine calls would remove the one visible distinction worth keeping. Aliases would keep both spellings alive and the confusion with them. A single straight rename across the project is cheaper, and the compiler catches any call site I miss.

CheckText needs more than a case change. The header struct already has a member called checkText, which encodeHeader reads as h.checkText. A free function called checkText would read as the same thing in any code near the header. I'll name it passwordCheckText, which also says what the text is derived from. The gtest suite is named after the function, so it should be renamed to match. Then a filter on the function name still finds its known-answer test. kRatePassword, kRateCheck and the expected hex strings for "" and "abc" stay exactly as they are, because the function's output is unchanged.

Nothing here changes behaviour. The work is finding every declaration, definition and call. That means the db headers and sources, the other db test file (OpenRefusals and the path and registry tests use LastError, EncodeTableImage and CurrentPath), and the batch file tests. Those tests reach into db::LastError, batch::ProposedSaveName and ProposedOpenName, DefaultBatchFileName, engine::RateTablePath and the config helpers. Some helper names may be spelled out in comments or error text elsewhere, and they still need a look so the prose matches the code.

There are some edge cases to watch. lastError is called right after the engine calls in streamed failure messages such as ASSERT_TRUE(...) << lastError(). These sites change only in spelling. emptyValue and isValidName might clash with a local variable or parameter of the same spelling in some function. If that happens, the compiler will most likely either reject the call or resolve it to the local, so I should check any scope where one of the new names is also used as a local. sameName's documented behaviour stays the same: it does not fold a trail byte that looks like a letter, so "\xB0\x61" and "\xB0\x41" still compare unequal.

For tests, I add no new assertions. The existing ones are the pin: the known answers for the check text, the sizes and empty results from encodeTableImage on bad input (including 116 + 72 + 8 for a missing value), the byte-exact password table, the write-conversion error codes, and the name-validity table. All of them should pass unchanged after the rename. If every test builds and passes with the same expectations, the rename touched only names.